Callers of the access control can only ask whether an address is allowed. They cannot tell whether a refusal comes from a temporary block or from a denied range, and they cannot learn when a block ends. We want a way to ask whether an address is under a block that is still honoured and, if so, when that block expires. Then callers can report or schedule around it. Denied ranges must not count as blocks.

Today IsAllowed answers yes or no. A refusal can come from a blocked-address entry, whose expiry grows with the square of the offences, or from an ACL_DENIED range, and a caller can't tell the two apart. It also can't get the expiry. I'll add a query, IsBlocked, that takes the lock briefly and reads CurrentTime. It walks the blocked entries for a matching address whose expires is not before now, writes that expiry to the optional out parameter, and returns true. A null address returns false, and so does an address that only sits in a denied range. I won't derive the answer from IsAllowed, because that would mix ranges into it and still give no expiry.

The boundary has to match IsAllowed exactly. The block is honoured up to and including its expiry second, and it counts as over once the expiry is past, even if no sweep has removed the entry yet. The test should pin the following down. Denied ranges, unknown addresses and null all return false and leave *expires untouched. A null expires pointer is accepted. After two offences the expiry is start + 4. At start + 4 the address is still blocked and IsAllowed gives 0. At start + 5 the address is not blocked and IsAllowed gives 1.